The test double for object and int arrays does not act like a real virtual machine's table. It hands back array elements as raw pointers, and its DeleteLocalRef only counts calls. Because of this, tests cannot tell when the runtime uses a row after that row's local reference has been deleted. They also cannot tell when a frame holds too many references. The array double should hand out and retire real local references through the test table, so these misuses show up as test failures.

Today `Arrays::Functions::GetObjectArrayElement` returns the stored `jvalue.l` directly. `DeleteLocalRef` only bumps `deleted_local_references_` and does nothing else. The test table in the other file now gives objects their own local-reference handles and tracks frames and liveness. `TestObject::from` turns such a handle back into its target and flags use after deletion. So the array double has to join in. I route each element through `table_.new_local`, which probably leaves emulated mode and null untouched.

Once the elements come back as local-reference handles, callers may pass those handles around as the array itself. `of()` can no longer look `elements_` up by the raw jobject. Instead it resolves through `TestObject::from` and keys on `handle()`, which I assume maps back to the pointer the array was registered under. Null stays null.

For deletion, I keep the counter, but I also forward to the table's own DeleteLocalRef. That way the reference actually dies and a later use fails. I save the table's function pointer in `table_delete_local_` before overwriting the slot in the constructor, and chain to it. I don't reimplement deletion here, because that would duplicate the table's bookkeeping. The order in the constructor matters: I must capture the pointer before I replace it.

Tests should pin down a few things. Deleting a fetched row and then touching it reports a failure. Lookups still work when the array is passed as a local handle. The deletion count still increments.